The elevation profile tests describe each mark's label text but not where the label sits relative to its point. A label drawn on the wrong side, such as overlapping the line or running off the picture, would still pass. Nothing checks the smallest picture either. I want the description to record, for every mark, whether its text is above or below the point. I also want a check that a 240 by 140 profile still shows the distance ticks that fit. Without these, layout regressions go unnoticed.

Right now `Lee` parses the SVG into a `Lectura`. When a text element's fill is not #333333, it treats the element as a mark label and sends its characters to `marcas`. It also stores that text's y in `y_marcas`. Separately, `cy` holds the marks' heights. `Describe` then prints the ticks, the vertex count, the mark texts and the title lines. Nothing relates a label's y to its own mark's y, so the test cannot tell which side of the point the label is on.

I'll add a `lados` string to `Lectura` with one character per mark: '^' when the text's y is less than the latest `cy`, otherwise 'v'. SVG y grows downward, so a smaller y means the text is above. `Describe` will print `lados` between the marks and the title texts, which keeps the description a single comparable string. I could instead compare `y_marcas` against `cy` afterwards, but that means pairing them up by index. Doing the comparison as the label is read ties it to the circle that precedes it. This depends on each mark's circle coming before its text, so `cy` is non-empty when `back()` is called. I should probably confirm the writer always emits them in that order. Also, a label exactly at the point's height counts as 'v'.

Every expected line in perfil.txt gains this field, so that file probably needs regenerating and reviewing by hand. Separately, I'll describe a 5 km, two-point track at 240 by 140. Its description should start "x=0|5|Di", meaning the 0 and 5 ticks fit and the axis title follows them.